Items can be marked "Render the page first", but saving a script file loses that mark and loading never sets it. Script files should carry the mark and bring it back, while lists without the mark still save byte for byte as they do today.

Today BuildScriptText walks the live store and writes only name, format and url for each item. LoadScriptText reads the same three children into the fields and hands them to AddStoreItem. A render mark therefore disappears in both directions.

On save, the live store is written by our own code, so the mark can only be the child directly after the URL. There I use the shared next-child check and write a fourth child only when the mark is set. That keeps unmarked lists identical to what they save now.

On load, files may be edited by hand, so I search the children after the URL by name instead of taking the next one. Any element standing between the URL and the mark is then passed over. I trim the text before comparing: " yes " counts, while "no" or an absent mark gives false.

The test should pin four things. The exact saved bytes for one marked and one unmarked item. A load followed by a save that gives the same bytes. The trimmed text and the "no" case. The in-between child being skipped while the URL is still read correctly.